On the RTC Registers page, a register whose read fails on the bus still shows a number in its hex and decimal cells. That number is a fallback, not anything the chip returned, and nothing in the table tells the user it isn't real. Someone looking at the list will take it for the chip's contents. A row whose last read failed should show "Error" in both value cells, whether the list is rebuilt or only refreshed. The "na" display when no board is connected should stay as it is.

Today ReadReadableRows walks the rows and, for each readable one, stores the result of ReadRegisterChecked for the address at width 8 into row.value. When the bus fails, row.value gets whatever fallback that helper produces. RebuildRegisterList and RefreshRegisterValues then format row.value as "%02X" and "%u" with no check. The comment in ReportRefresh already admits the problem: a failed read "leaves the fallback value in its row", and the report avoids calling that "refreshed". The grid, though, still shows the number.

The root cause is that RegisterInfo::value cannot say whether a read succeeded. I could add a flag to RegisterInfo, but that struct probably serves other code such as command sending, and read status is state that belongs to this page. I'll keep a parallel std::vector<bool> readFailed_ on RegistersPage and fill it each time ReadReadableRows runs. For the read I'll use the shared TryReadRegister helper, which returns success and writes the value through a pointer. The other pages are switching to the same try-read style for the same reason, so this keeps them consistent. On failure I still store the zero-initialised local into row.value, so nothing stale is left behind, but the flag decides what gets displayed.

Both display paths formatted the value separately. I'll move that into one const helper, ValueTexts, which fills the hex and decimal buffers and writes "Error" into both when the row's flag is set. RebuildRegisterList and RefreshRegisterValues will both call it, so the two paths can't drift apart. RefreshRegisterValues keeps its "na" defaults and calls the helper only when BoardConnected, so the disconnected display does not change. I'll update the ReportRefresh comment to say failed rows now show "Error".

There are a few edge cases. Before the first read, readFailed_ may be empty or shorter than rows, so ValueTexts checks row < readFailed_.size() before indexing and otherwise formats the value normally. Unreadable rows are never flagged, because assign resets every entry to false and only readable rows are tried. A row that fails once and then succeeds is cleared on the next read, again because assign resets everything. The buffers are 16 bytes and "Error" fits in them. The row index goes through size_t in both callers.

A test should fail the bus for one readable register and check three things: that row shows "Error" in columns 2 and 3 after a rebuild and after a refresh, its neighbours still show correct hex and decimal, and the rows show "na" when disconnected. It should also cover recovery: a later successful read replaces "Error" with the value. The disconnected branch of ReportRefresh still reports "RTC Register values refreshed". The connected branch, which decides on a failure message, is unchanged here and probably deserves a check that it still reports the failure.